When a rewrite is killed partway, the recovery file holds only the new text. That cannot restore the old page, and a whole recovery file cannot be told from a cut-off one. The recovery file should carry the new text, the old bytes, and a closing line that proves both.

Today the real-disk kill test counts a recovery file as good when its bytes equal new_page exactly. That is all the file holds, so recovery can replay the new text but knows nothing of what it overwrote. A writer killed while writing the recovery file itself can also leave a short file, and nothing shows it is unfinished. I want the file to hold the new text, then the old page's bytes, then a final line that starts with a newline and "splyce-recovery ". A reader accepts the file only if that last line is present and matches what comes before it.

The test should pin that exact layout. The file must be strictly longer than the new and old text together. It must start with new_page, with old_page right after, and the 17 characters "\nsplyce-recovery " must follow at that offset. A file holding just the new text must no longer pass.

Alongside this, recovery files get a name built from the page name, so a page's own recovery file can be found under the page's lock when the page is checked. The site walk then stops pairing recoveries to pages from the listing and only reports ones that name no page as stray. Whatever reads recovery files probably needs checking against the new layout.